Looking up a section or key by its hashed key is slower than it should be on the hot path. Every lookup pays for an out-of-line call into the image's lookup, then an opaque callback through the slot-table probe, then a looped comparison of the four key words. Names are looked up very often, so this overhead adds up. I want these lookups to cost only the probe and the comparison itself, with no change to their results.

Today FindName(table, key) is defined out of line in the implementation file. It calls the templated Probe on the slot table that follows the record table (table + 1), passing KeyHash(key) and a lambda. The lambda checks that id is below m_count[table] and then calls SameKey, an anonymous-namespace helper that loops kHashWords times over LoadU64. Callers outside that file can't inline any of this, and the compiler may decide not to inline Probe's match either. I'll move FindName into the header body so it can be inlined. I'll compare the four words directly at kNameKeyAt, offsets 0, 8, 16 and 24, with no loop. I'll mark Probe always_inline and give its out-of-class definition `inline`, though as a template it already sat in the header that several translation units include and needed no `inline` for that. SameKey then has no users and goes away. The vector overload of FindName stays where it is.

Unrolling to exactly four words ties the comparison to a four-word key. The header comment already says "four words", but kHashWords should probably be checked to still equal 4. The `id >= count` guard must run before Record is read, so that a stale or out-of-range slot never touches memory past the table. A test should pin down that a found name returns its id. It should also check that a key differing only in its last word misses, and that an empty or full slot table returns kNone.